The type that says "the program ends here, with this status and message" sits in the core layer under a generic name, although only the console start-up and menu code use it. Core code should not carry a console concern, and the generic name hides what the value means. The start-up prompts and the menu should keep behaving exactly as now. Only the type's home and name should say what it is.

In this file, `startUp`, `askRate` and `askBits` each return `Outcome`. It is included from `core/outcome.hpp` and works as an optional `Stop`. An empty value means carry on. A filled one holds the status and message the program ends with. The two prompts are chained with early returns, and `startUp` runs them only when there is no usable settings file. Nothing here depends on the name beyond the signatures and those two locals. I am moving the type into `console/ending.hpp` under a name that says it ends the program, so this file changes only in spelling. Command-line parsing in `main` now yields its own `Exit` value and not a `Stop`. So `finish` gets one body that takes status, message and stream choice, plus a thin overload for each of the two types. That way the core parser no longer reaches for the console type.

Every other user must switch too. That covers `runAction`, the settings handlers and prompts, `saveSettings`, the writing and playing actions, and whatever the `WaveFile` methods and `playScheduleOnDevice` return. Each of those still needs a look. Tests should show nothing has changed. Answering 0 at the rate prompt still ends the program. A usable settings file still skips both prompts. `startUp` still returns an empty value when start-up completes.